Three things on the main window still lead nowhere. They are the small "Set up custom circuits" button in the trackset frame, the green "Print Lap Times" button among the tools, and a click on the logo image that should show the About box. Each of them only puts up a message saying the feature is not part of this version of Velomark yet. The custom circuit setup, the lap time export chooser and the About box should now open from these controls. They should sit beside the main window like the other tool windows do. After custom circuits are saved, the main window should show the Custom trackset with its updated captions.

Today the cmdcustom button and Command1 each connect to a lambda that calls notBuiltYet with a short description. The eventFilter does the same when Image2 gets a MouseButtonRelease. notBuiltYet just calls showMessage with "... is not part of this version of Velomark yet." and an Ok button. The windows behind these controls are now available as CustomWindow, ExportChooser and AboutBox. So the placeholders can go and the real windows can be opened.

The main window already has a pattern for this in openInitialisation. It uses a QPointer member, creates the window lazily when the pointer is null, then calls show() and raise(). I'll follow that pattern with openCustomCircuits, openExportChooser and openAbout, backed by m_custom, m_export and m_about. A second click then brings the existing window forward instead of stacking duplicates. QPointer also clears itself if a window is destroyed, and then the next click builds a fresh one. A modal dialog via exec() is the obvious alternative, but it would break the "open beside the main window" behaviour the init window already has. The button connections can then point straight at member functions rather than lambdas.

The custom window needs one extra piece. When the user saves custom circuits, the main window's captions are stale, so I'll connect CustomWindow::saved to a lambda that calls selectTrackset(Trackset::Custom). That selects Custom and re-reads its captions. I make that connection only when the window is created, so it is not stacked up on every click. I'm assuming selectTrackset re-reads captions for the chosen set and that CustomWindow declares a saved signal; both need a quick check. These windows are created without a parent, like InitWindow probably is. closeTransientWindows currently closes m_init and the other existing windows but not these three. Whether they should close with the main window still needs a look, and I'll leave that function as it is for now.

Once the three call sites are gone, notBuiltYet has no users, so I'll delete it and its declaration. The header also needs forward declarations for AboutBox, CustomWindow and ExportChooser, plus the three QPointer members. The source file needs includes for app/AboutBox.h, catalogue/CustomWindow.h and reports/ExportChooser.h. The showMessage include may still be used elsewhere, so I'll keep it.

A test should click cmdcustom and Command1 and release the mouse on Image2. Each should show the right window, and a second activation should reuse the same instance. It should also check that closing and destroying one of them lets a later click recreate it. Finally, emitting saved from the custom window should leave the Custom trackset selected on the main window.